Two problems in the main window need fixing. Saving an edited report can hit the wrong record when another workstation has deleted an earlier report, because records with the same control number are indistinguishable. After "See All Entries" or a finished find, the keyboard focus is lost and should return to the report list.

Today ShowSelectedReport reads the selected report fresh with reports::ReadReport and keeps only the parsed record. The save path then finds the report again by its identity, and that identity can match several records with the same control number. If another workstation deletes an earlier record, the report shifts down a slot, and the save could land on a neighbour. I want to read the stored report together with its raw bytes and keep those bytes in displayedBytes_. The save can then find the report by exact content near the listed position instead of by identity. A test should cover this: three reports share a control number, the first is deleted elsewhere, and the edit lands on the third report, now at record 2. A second attempt with the stale bytes must write nothing.

Separately, cmdSeeAllEntries_Click hides the command that was clicked, so focus goes nowhere. I'll call GiveTheListTheKeyboard after RefreshAll. In cmdFindEntries_Click I'll call it only when the full list isn't shown, since that is the branch where the selection is displayed.